Two things on the rigid pavement chart look wrong. A strength curve that enters the plot through the top edge starts at a point read off the samples, not where the traced curve reaches the maximum thickness. It then drops straight down to the curve, which shows on real aircraft. Separately, the printed page's "Operating Weight (kN)" title box is a fixed 50 mm. A long title printed at 12 points spills past it and weight lines run through the text. Every curve should start with its first traced point on its entry edge. The page's title box should widen when the printed title needs more room. The window should not change.

Today the rigid chart test only checks that each of the four curves opens with a moveto and then has more than 100 linetos inside the plot at the curve width. It never asks where the moveto is or whether the first traced point sits on it. So a curve that enters through the top edge can start at one spot and jump to another, and the test still passes. As I understand it, the cause is that the top-edge entry is read off the sample table as K over h. With unevenly spaced thicknesses that lands at a different K than where the traced curve comes down to ThicknessMax. When the first two thicknesses are equal, it divides by zero. The fix belongs in the curve start so that the entry is taken from the traced curve itself. I am not going to special-case the drop in the drawing.

In the layout test I will require each curve's moveto to be on either l.left or l.top. The first lineto must share its x, and its y must match within 1e-9 of the side. I will also count curves that start on the top edge right of the left edge, and require at least one. Otherwise the check could pass with every curve on the left edge and never exercise the top-edge case. The message names this aircraft's 2.75 MPa curve as the one that enters from the top. The unit test for the curve start covers the corner, the equal-thickness case that used to fail, and a steep square-root curve on both frames.

For the weight title, the page box stays 50 mm while the title, printed at 1.5 times its measured width, fits with 3 mm clear on each side. A wider title gets a box 3 mm wider than the text on each side. The window box stays 1750 twips. To test this I need control over text width, so the local draw helper should take a TextMetrics and default to FixedTextMetrics(). Existing callers then don't change.

The test draws a twin tandem aircraft three ways. On paper at 60 twips a character, the 21-character title stays inside 50 mm, so the box stays at 50 mm. On paper at 90 twips it prints at exactly 50.0 mm, which is computed from kMm rather than hard-coded, and the box must be 3 + 50 + 3. The screen at 90 twips must stay at 1750.

I locate the box as the op two before the "Operating Weight (kN)" text and check that it is a fillbox. I also check that its x sits 3 left of the text on paper and 70 on screen, so a box that widens rightward only would be caught. The flexible chart gets a matching test with its own 40 mm box, which I expect to widen to the printed width plus 1 mm.